The match-login and enter-game requests on the game connection build their request bodies inline from the own user's record, the application's game data and the room values, and then send them straight away. There is no way to produce or check those bodies without sending a request, and a derived connection cannot change how they are filled. The body building should be reachable and overridable on its own, with sending unchanged. When the application itself is missing, both calls should report the same "no such object" text that they already give for a missing own user.

Today MatchLogin and EnterGame on CGameConnection both begin the same way. They get the app, return 0 if it is null, look up the own user with FindUser(GetUserID()), and treat a null result or a userId of 0 as failure, setting text to kTextNoSuchObject. After that each fills its record from the own user and the app: user id and flags, game id, look-on, room login and request values, and quick-catch for entering. EnterGame also fills a ServerPlayerRecord through UserToServerPlayer. Then each sends the result through ProcessRequest. Building and sending are one block.

The need is to separate the building from the sending. I will give the class three protected virtual methods: one for the match-login record, one for the enter record, and one for the enter extension. Each returns false when the own user cannot be found. Making them virtual is the point. A derived connection or a test fixture can then supply or capture the bodies for 200110 and 201220 without going through the wire, and the send paths stay as they are. I could have exposed free functions that take an app, but those could not be overridden, and the request methods would still hard-code the call.

The own-user check appears in all three builders, so I will pull it into a file-local helper, OwnUserOf. It returns null for a null app, a missing record, or a record whose userId is 0. The extension builder looks the user up a second time rather than sharing a pointer with the record builder. That keeps each virtual self-contained for overriding, at the cost of a second FindUser. In EnterGame the two builders are chained with a short-circuit, so the extension is not built when the record fails.

There is one behaviour change that I accept deliberately. When the app is null, the old code returned 0 and left text untouched. Now the builder returns false and the caller sets kTextNoSuchObject. Both failure causes now give the caller the same message, which is what the task asks for. The request methods still fetch the app themselves, probably because the unchanged code after the send uses it. That code needs a look to confirm it never runs on a null app. It shouldn't, because a null app already makes the builder fail and the method returns first.

In the header I will forward-declare ServerPlayerRecord and the two records in the frame_requests namespace, so the class declaration does not pull in the full request definitions. The implementation file already uses them. Any existing subclasses of CGameConnection should be checked for methods with the same names. None are expected.

A test should pin down several things. With no own user, or an own user whose userId is 0, both MatchLogin and EnterGame return 0 with text equal to kTextNoSuchObject, and no request goes out. The builders should copy the own user's id and flags, and the app's game id, look-on, quick-catch and room values, exactly as before. A subclass that overrides a builder should have its body used by the send path. For EnterGame, the body should still hold the record at offset 0 and the extension at EnterRecord::kSize.